The main window is fixed at the full size of its client area. On a small or scaled screen, such as a laptop at 150 %, part of the window lies off screen and cannot be reached. The window should fit the available screen, and the client area should scroll where there is no room. The grid cursor has to stay visible as it moves.

Right now the constructor sets the main layout's size constraint to SetFixedSize, calls adjustSize, and centres the frame on the primary screen with Clamped. The window always takes its client area's full size, so a screen smaller than that cuts it off. I'm going to wrap the client area in a frameless QScrollArea subclass and make it the central widget. QScrollArea's own sizeHint is bounded, so the window would come up smaller than the content even where the screen has room. To avoid that, the subclass's sizeHint returns the client widget's size. The window's maximum becomes that hint plus one scroll-bar extent each way. A helper, Fitted, works out the initial size. When the content is taller than the room, it adds a scroll bar's width to the width. When it is wider, it adds a bar's height to the height. The result is bounded to the room and kept at least 200×150.

The frame size isn't known before the window is shown, so I assume 16×40 for the border and title bar. Clamped then positions the window. The grid's MarksChanged handler must call ensureWidgetVisible on the cursor's segment whenever the cursor is shown. Fitted needs tests for three cases: a screen with plenty of room, one that is only too short, and one that is too small both ways. A window test should resize to 500×400, check that segment 255 is hidden, press on it, and confirm it scrolls into view.